Removing a wallpaper from the lock screen runs on the caller's thread and does not wait for a placement that is still running. It can block the UI, and it can race a placement in progress. Removal should run off the calling thread, after any placement asked for earlier. Tests need a way to show that the ordering holds.

The file I'm changing is the fake system-commands double. It records each killall and answers with a preset result, and it returns at once. That leaves a test no way to freeze a placement while it is in the middle of its work. LockScreenManager::remove is becoming a QFuture that has to wait for earlier placements. To prove that, the test needs the placement to stop in its first restart, then ask for a removal, and check that the removal is not finished yet. So I'm giving the fake a settable std::function hook, which is why it now includes <functional>. The killall implementation calls the hook on the caller's thread, after recording the call and before returning the result. A semaphore pair inside the hook can then hold the worker thread.

I'm choosing a generic callback over a built-in blocking flag. It keeps the fake simple, and the test decides when and how often to block; it uses an atomic so it blocks only once. The hook takes the process name so that later tests can filter on it. When no hook is set, the fake behaves exactly as it does now. The tests I have in mind cover removing the wallpaper being placed and removing the one it replaces, and they check the record, the lockScreenEnabled setting and the manifest afterwards.